The splash window and the code that drives it still use opaque names: the picture label is called Image1, the progress bar HQProgressBar1, and the window inside RunSplash is a local called form. The bar's setters also have cryptic names such as SetInitColor, SetBoolInitcolor and SetDisplaypercent. Readers cannot tell what these things are without digging. The splash should read plainly, with names that say what each part is, and it should use the progress bar's newly renamed API. The splash must look and behave exactly as it does now.

Today the SplashWindow constructor makes a QLabel named Image1. It sets its object name to "Image1", aligns it top-left, gives it the splash artwork and fills the whole window with it. It then makes a GradientProgressBar named HQProgressBar1 at kBarTop, sets its colours, a start colour of {0, 60, 0}, green as the growing component through BicGreen, and turns off the percent display. RunSplash builds the window as a local called form. It shows it, steps the bar from 1 to kSteps with a paint and a sleep after each step, pauses, hides the bar, pauses again, and closes. None of that logic needs to change. The trouble is only that the names tell a reader nothing.

The progress bar's header is being renamed alongside this. TinitColor becomes GradientStartColor. The Bic constants become kGrowRed, kGrowGreen and kGrowBlue. SetInitColor, SetBoolInitcolor and SetDisplaypercent become SetStartColor, SetGrowingComponents and SetShowsPercent. Once that happens the splash no longer compiles against the old names, so it has to move over. The lock screen gets the same treatment for its Image1 and Timer1.

I'll rename the label to artworkLabel and the bar to progressBar, and keep each object name string equal to the member name as it is now. I considered leaving the object names at their old values so nothing keyed on them breaks. But matching them to the members is the convention the code already follows. I still need to search for any stylesheet, test or findChild that looks up "Image1" or "HQProgressBar1" by string, because those lookups would silently stop matching. The same goes for the splash header's member declarations, which must take the new names. RunSplash reaches into splash.progressBar directly, so those members stay reachable from there. The local form becomes splash, and the paint lambda captures it by reference as before.

Every call keeps the same arguments: the start colour {0, 60, 0}, green-only growth, percent hidden, the pixel-sized font at kBarHeight and black text. So the bar draws the same gradient, and the sequence of percents, pauses and visibility changes in RunSplash stays the same. Since RunSplash takes its sleep function as a parameter, a test can pass a recording stub. That test should pin down that the bar is found under its new object name, that it reaches kSteps percent, that it is hidden before the final pause, and that the sleeps come as kSteps calls of kStepMs followed by two calls of kPauseMs.